When an error entry carries an answer's or a page's lines (at close, or a dropped result from an earlier screen), the full text, possibly a receipt with card data, reaches the journal observer. The journal should get only a short note pointing to LogErro.txt, while LogErro.txt keeps the full text.

Today GravaLogErro masks the password in the text once and hands that same masked text both to Observador.Erro and to AnexaLogErro for LogErro.txt. So a page result dropped in DescartaResultado, or a pending answer listed in FormClose, sends every one of its lines to the journal. Masking the password does nothing about receipt lines. I want to keep one entry point and let callers pick what the journal sees. I'll add an overload that takes the full text and a separate journal text. The old single-argument form forwards the same text twice, so other callers behave as before. Both strings still go through MascaraSenha, and the journal is still written first, since on a full disk the log can't be written.

The two callers then build a short note and pass it with "(its lines are in LogErro.txt)". In FormClose, the stderr print should probably also be skipped when FSemOperador is set. A test on the dropped-page case should collect journal entries and check two things: exactly one entry appears when the result is dropped and none otherwise, and no entry contains the page text. The log itself must still contain that text.